The "file <path> same <other path>" check in test scripts wants the two files identical in every line. Some output files differ only in one line holding a creation date, so the check fails on them. Scripts need a way to say "same except line k".

Right now ParseCondition accepts "same" only with exactly four words and stores the other path in c.other. A file that is probably written with its creation date on a fixed line can never match a reference copy, so there is no way to express the check. I'll take an optional trailing "except line <k>", seven words in all. Both keywords must be unquoted, so a quoted path or word cannot pose as the syntax. I'll store k in c.number, which the "line" form already uses, rather than add a new field. A value of 0 then means "no excepted line", so k must be at least 1. Any other word count, including a seven-word form that does not match, throws one message that names the optional part.

The evaluating side has to honour c.number for "same", skipping line k when it compares. That still needs a look. Tests should pin down a few things. "except line 3" parses to number 3. Plain "same" leaves number at 0. "except line 0" is rejected, and so are a quoted "except" and five- or six-word forms. The comparison should pass when only line k differs and fail when any other line does.